The GPS read timer's id is a standalone constant, kGpsTimer = 313, in the GPS header, apart from the frame's other command and timer ids. Because of this, overlaps are easy to miss. The GPS timer should be identified through the shared command definitions so that every frame timer id lives in one place.

Right now the GPS header defines kGpsTimer = 313 next to the connect and disconnect request codes. GpsState::apply starts the frame timer under that id, and both the failed-start path and disconnect stop it under the same id. The frame tests query timerActive and onTimer with it. Nothing ties this number to the frame's other timer and command ids, so a clash would be easy to miss. I'm moving the id into the shared command definitions as cmd::TimerGps. The GPS header will include platform/Commands.h, so the GPS code only refers to the name. kGpsTimerInterval stays here because it is GPS-specific. A comment will say that TimerGps fires one read request every interval. The connect and disconnect codes can stay put for now.

Every use has to switch over together. That means startFrameTimer and stopFrameTimer in GpsState, plus the GPS test's tick, running and interval checks. The shutdown test in this file has to check that the timer is active after connect, fire it by hand, and confirm it is inactive after shutdown. The value should probably stay 313, since a test comment still refers to firing timer 313. I'll check that in Commands.h. The tests themselves pin the behaviour: the timer runs at 3000 ms after connect and stops after disconnect, after a failed connect, and on shutdown.